On Windows the CLI tests compare output against raw paths, but the program prints paths with each backslash escaped (doubled). These tests fail there. The Ctrl+C transfer test also fails under Wine, which cannot send console events to a single process. The tests should match what the program really prints and skip where Ctrl+C cannot be sent.

The expectations are built from work_.File or platform::JoinPath and compared verbatim with stdout and stderr. The program escapes a backslash like any other byte that could be misread, so on Windows every separator comes out doubled and those comparisons miss. One test already doubles backslashes by hand to build a JSON string. I'll move that loop into the fixture as a shared helper and expose two names for it: Shown for a path as printed, and JsonInside for the inside of a JSON string. They do the same thing but say different things at each call site. Then the signature, check and ACL tests wrap each path in Shown, and the escaping test uses JsonInside. On POSIX paths have no backslashes, so nothing changes there.

For Ctrl+C, I'll add a static InterruptOrEnd. It tries child.Interrupt(), and if that fails it kills the child and returns false. That way the process never lingers. The transfer test records the result and calls GTEST_SKIP when no interrupt was delivered, instead of failing on the 130 status and the summary line.